The panel backlight and the DDC/CI "ddcci" backlight carry their own copies of the same brightness-write logic. Each asks logind first, falls back to writing the sysfs brightness file, and stops asking logind once a direct write works. The copies have already started to drift apart. The behaviour should be defined once and shared, so both devices act the same and future fixes land in one place.

Today BacklightServices::set and DdcciBacklight::write each hold a LogindSession and a writeDirectly_ flag. Unless the flag is set, they call setBrightness("backlight", name, level) and return 0 when logind does not refuse. Otherwise they write the sysfs file, and a successful write sets writeDirectly_, so logind is not asked again. The two copies already differ. The panel path reports the refusal reason once through faults_. The ddcci path tests the result of setBrightness with a bare `!` and drops the reason. I want one writer object that owns the bus connection and the sticky flag, and takes the device, the level and an optional callback that receives the refusal text.

Logging stays with each caller. That keeps FaultLog and the panel's wording out of the shared piece, and ddcci can simply pass no callback. Each class swaps its LogindSession member and flag for the writer, and its header changes to match. The level clamping stays where it is: panels still floor at 1, and ddcci does not. Tests should check four things. Logind success returns 0 without touching the file. A refusal goes to the file and passes the reason to the callback. After one successful direct write, logind is skipped. A failed direct write returns the error and leaves logind eligible on the next call.